The frameless fare board can get stuck following the mouse: if a drag's button release never reaches it, the window keeps tracking the pointer, and a later ordinary click does not stop that. Any click that does not start a drag should end a stale drag. Separately, the rule that brings a window saved on a vanished screen back onto the primary screen should be available to other frameless windows, not just the board.

Today `Form1::SetFormInfo` works out the board's place itself. It checks whether any screen's geometry intersects the saved rectangle. If none does, it clamps the position into the primary screen's available geometry, using `std::max` so that a board larger than that area stays pinned at its top-left edge. It also copes with a null primary screen. That rule belongs next to `roundedRectRegion` as a shared helper that takes a top-left point and a size, so other frameless windows can use it too. Form1 then only converts twips and calls it, and it no longer needs the `QScreen`, `QGuiApplication` and `<algorithm>` includes.

The drag helper sets `m_following` when no window manager takes over, and only `release` probably clears it. If that release goes astray, for example to a popup or after a grab change, the flag stays set. A later press on a child widget, or with another button, falls through to `QWidget` and leaves the flag alone. So I give the helper a `cancel()` method and call it whenever `press` does not start a drag. A test should check that `isFollowing()` is false after `cancel()`. It should also check that the helper returns the saved place unchanged when any screen shows part of the window, and a clamped point on the primary screen when none does.